While the bench runs, every simulation step redraws the whole bench. This happens even when nothing visible has moved and at whatever pace the steps arrive. That wastes drawing time on a static running bench. Particle motion and settling are also tied to how often frames are drawn. Redraws should happen only when the picture could actually differ, and particles should advance with simulated time rather than with drawing.

Today the session's redraw hook calls the renderer's redraw and then step_drawn on every step. In the settle path, particles advance as a side effect of drawing. BenchDrawing::redraw simply builds a DrawContext and calls lab::redraw with pictures_ and pointer_. It keeps no memory of what it drew. The session is about to throttle frames with a clock and skip redraws when nothing changed. For that, the renderer has to answer two things: whether a new frame could look different, and how to step particles without drawing. I'll forward step_particles to the render-side helper with resources_. After each redraw I'll record three things: the lab's drawing_signature, the pointer, and whether the flame's draw counter moved during the redraw.

The signature has to be taken after lab::redraw, because drawing settles derived state such as liquid heights and lamp heat. Taking it earlier would make the next comparison always differ. Flames flicker on every draw, so a frame that drew one must always count as changed. That is why drawn_flames_ starts true, which also makes the first check before any redraw report a change. Tests should cover three cases: an unchanged lab with no flame reports no change, a pointer move reports one, and a drawn flame keeps reporting one.